When a long value is split across continuation lines, the split can land between the two '@' of an escaped "@@". A reader that decodes each line's "@@" as one '@' then sees a stray single '@' at the end of one line and another at the start of the next, so the value it reads back is not the one written. Long values containing '@' must be split so that every "@@" stays whole on one line, while still preferring the same word-friendly cut points as today.

Today cut_position works from a limit w derived from the width (falling back to the width itself when w is 0). It searches from w down to a lower bound of half of w, but at least 1, with last_cut. The first pass wants a cut with no space just before it or just after it. The second pass only avoids a space before it. Failing both, it cuts at w. None of these checks look at '@', so a cut between the two halves of an escaped "@@" is as acceptable as any other.

I will treat a position whose neighbours on both sides are '@' as unclean in both searches. This is conservative, since it also refuses the harmless boundary between two complete pairs inside a longer run. But it keeps the preference order intact, and any ordinary cut in the window is better anyway. The real work is the last resort, when the window has nothing clean, for example a long run of '@'. There I walk back to the first '@' of the run and count pairs from it. If the cut is an even distance from the run's start, it already falls between pairs. If the distance is odd, it is inside a pair, and one position earlier is not. A cut at 1 has to stay, because a piece must hold at least one byte. Stepping back past an ASCII '@' cannot split a multibyte character.

Tests should cover: a run of '@' where w lands at an odd offset from the run's start, and at an even one; a run starting at position 0; width 1; and a value where a space-based cut is still preferred over an '@' boundary. Each should check that re-joining the pieces and decoding per line gives back the original value.